Exporting a workbook to a path that is a symbolic link currently replaces the link with a plain file, and the file the link pointed to is never updated. Exporting through a link should write the file the link points to and leave the link in place.

Today writeWorkbook builds the workbook at path + ".part" and, once it is complete, renames that file over path. When path is a symlink, the rename replaces the link itself with the new regular file. The real workbook behind the link goes stale, and the link is gone. The write-then-rename scheme exists so that a failed export never destroys an earlier workbook, and I want to keep that guarantee. So instead of dropping the rename or writing in place, I resolve the link first and do everything against the resolved target. I call resolveSaveTarget from sheet/file_store.h, which probably already serves the same purpose for ordinary saves. I put the partial file beside the target and rename onto the target. If resolution fails, I return its reason before creating anything. Error messages still quote the user's path.

The test makes a relative link, link.xlsx pointing to real/book.xlsx, where book.xlsx does not exist yet. A relative link to a missing file is exactly the case the resolution has to handle correctly. The test exports through the link and then checks that the link is still a symlink and that real/book.xlsx is non-empty.